The protocol's field helpers lack support for two encodings. One is an amount sent in a small width, where the all-ones value means the real amount follows in a wider field. The other is a way to compute the largest value an escalating integer of given widths can carry. Without these, messages hand-roll the logic and writers cannot saturate consistently.

The header already declares text and Huffman-text helpers, plus an escalating-integer scheme in which successive fields add up. Some fields behave differently. A small field's all-ones value acts as an escape, and the wider field that follows replaces the amount instead of adding to it. I want a matching read/write pair that takes smallBits and largeBits. The writer clamps to 2^largeBits − 1, and when largeBits is 32 or more it uses 0xFFFFFFFF directly to avoid an undefined shift. Amounts below the escape fit in the small field. An amount equal to the escape goes out as escape plus the full value.

For escalating integers, writers need a constant to saturate at. That constant is the sum of each width's 2^w − 1, minus one, because a last field of all ones reads back as 0. I make it a constexpr over an initializer_list so call sites can use it at compile time. I also need the <initializer_list> include. Tests should round-trip amounts of escape − 1, escape, the large maximum and one past it. They should also check the exact bit layout.